Entries can only be read whole today, so a large class or resource, including one inside a nested jar, is held in memory at once before anyone can use it. I want entries readable as a stream in chunks of any size. It should work for the executable's own file, for stored jars read in place and for extracted jars. A damaged entry must fail by the end of the stream, never pass as complete. The launcher also needs its application jar's manifest promptly, with that jar's integrity check running off the main thread. Reads must give the same answers as before.

Right now `readEntry` finds the first match and hands the whole entry to a sink. Nothing lets a caller pull bytes a piece at a time. `openNested` refuses any nested jar over `kMaxNestedBytes`, even a stored one that `inPlaceChild` would read where it lies at no memory cost. `ownManifest` also waits on `check_.passed()` before it reads the manifest. For a jar read in place, that check probably means a full pass over the bytes before the launcher learns anything from the manifest.

I'll add a stream opened the same way `readEntry` resolves a name. It goes through `firstMatch`, so a stream and a whole read always mean the same entry. It reads through whatever source the owning node has. The CRC is kept running as chunks go by and checked when the data runs out, so a bad byte turns the last read negative instead of ending cleanly. Extracting to a buffer and handing out slices would be simpler, but it keeps the memory cost I'm trying to remove. The size limit in `openNested` should apply only where bytes are actually copied, meaning deflated or non-file-backed jars. A stored jar on file then opens at any size.

For the manifest, I'll separate the unchecked read from the checked one. `ownManifest` stays gated on the check, which keeps current behaviour. The launcher gets a way to read a named nested jar's manifest without waiting, plus a way to start that jar's check on its own thread. Nothing joins that thread, so the node it runs on has to live for the rest of the process. In the tests I'll create that store as a deliberately never-freed static for this reason.

The edge cases are an empty entry, a one-byte entry and entries far larger than a chunk. Chunk sizes range from 1 byte up to 1 MiB, crossing the 65536 boundary, and 1-byte chunks only make sense on the small entries. A missing name should give no stream at all. A flipped byte deep in a 200000-byte entry must surface as a failed read, for both stored and deflated methods. The running CRC now goes through a folded `updateCrc32`. Its own test has to show it matches zlib at every length and alignment, including splits around 64 bytes.

The tests should pin down several things. A new test builds stored and deflated copies of each content at the top level and inside a stored and a deflated jar, then streams each in every chunk size. The test for stored jars read in place, and the one for directories read on first lookup, each gain a third store: the damaged `bad.jar` checked in the background from the start, just as the launcher checks its application jar. Each case in the test for stored jars read in place gets a stream check alongside the whole read. The parallel-reads test alternates streams with whole reads on the same nodes, to catch shared state between them. The manifest test checks that the unchecked manifest of `t.jar` is the same object the checked path returns, and that a non-jar name like `top.txt` gives none.

Outside this file, test support gains a helper that drains a stream into a string, returning "<null>" or "<damaged>". The launcher's test application jar gains a large stored entry. The Java-side class list picks up the stream class `Handler$2` only when it exists, so older archives still build.